When a read from the station is interrupted from the command line, the CLI cannot stop the exchange: the read runs to the end or until the line fails. Even if a cancel did get through, it would be reported as an ordinary link failure. The port-access hint also prints without saying which command it belongs to. An interrupted read should stop promptly and exit with the interrupted code, and the hint should name the command.

readStationShowingProgress calls runReadExchange with only the request and the progress observer. The exchange already accepts a stop flag and returns ExchangeOutcome::Cancelled when it is set. The CLI never passes one, so an interrupt cannot end the read early. I'll take a const std::atomic<bool>* in readStationShowingProgress and pass it into the worker lambda. Callers then have to supply it, probably from whatever the interrupt handler sets, so every call site needs checking. A null pointer must stay valid, because the exchange treats null as "never stop".

linkFailureExit maps every outcome other than Refused to ExitLink, so a cancelled exchange would report a link fault. I'll add a check that returns ExitInterrupted for Cancelled. The check can come after the OpenFailed hint block, so the hint logic is unchanged. Separately, I'll make the hint print with the "name: " prefix that other errors use, using NoPortAccessHint directly in arg. Tests should pin that Cancelled yields ExitInterrupted, Refused still yields ExitRefused, and a stop set mid-read ends with Cancelled.